Saved copies of modern sites often do not work offline. Style sheets end up under names that do not open as CSS, links that end in a bare "?" are treated as separate pages, and some links are left pointing at the wrong place once the crawl is done. There should be a user setting for handling modern pages this way. It should be on by default, stored with the other settings, and kept across restarts, so a mirrored site can be browsed from disk as it appears online.

The settings store already has one on/off switch, robotsStandard. It is saved as a number under "Robots Standard", comes back on when the value is missing, and reads any nonzero value as on. The test file has a single case that pins this down for that one field. I am adding a second switch, modernPages, stored under "Modern Pages". Load reads it with the same default-aware readNumber call and treats anything other than zero as on. Save writes 1 or 0. The download step, link tree and crawl controller read the setting to decide how style sheets are named, whether a trailing '?' is dropped, and whether saved links get a final rewrite after the last worker finishes.

For the test, I would rather not copy the robots case and change the names. I am turning it into a loop over a small table of switches. Each entry pairs the registry name with a pointer to the bool member of Settings. That way both switches get exactly the same checks, and a third switch needs only one more entry.

Each pass has to start from a clean state. The first switch's pass ends by writing 5 to its own value, and a later save writes every switch. So I delete the value at the start of each pass before checking that it defaults to on. That also proves a missing value comes back on, not off. The rest of each pass checks four things. A default Settings has the switch on. Saving it as off stores a Number equal to 0, read with a sentinel default of 7 so that a missing value would show up. Loading gives off. Writing 5 loads as on. SCOPED_TRACE with the switch name makes any failure say which switch broke.